Reaching the engine from the scripting packs is done in several inconsistent ways. Some natives check `g_pEngine` inline, and many source files each carry their own copy of the same small lookup helper. I want one shared way per pack to get its engine, with the same script error when no engine is set.

In the system pack's `exCommand`, the allow-save-games/auto-save branch and the `ExAutosave` branch each bind a local reference through `requireEngine(g_pEngine)`. The `ExShowOptions` case calls it inline. The same file also defines an anonymous-namespace `engine()` helper that does the same lookup, and that helper is repeated in the actor, object, room, general and other pack files. I plan to give each pack class a single `engine()` accessor and remove `requireEngine` from PackServices along with the per-file copies. Inside member functions like `exCommand`, an unqualified `engine()` then resolves to the pack's own accessor. Free helpers in anonymous namespaces have to qualify the call, for example `ActorPack::engine()` or `RoomPack::engine()`.

The accessor must still throw a `std::logic_error` when `g_pEngine` is null, so that the native adapter keeps reporting a script error; I need to check that the new accessor does this. Calling `engine()` twice in the autosave branch is harmless. Tests should confirm these behaviours. `ExAllowSaveGames` must route to `allowSaveGames` and the other command to `setAutoSave`. `ExAutosave` must save slot 1 only when autosave is on. A pack with no engine must produce a script error.